Every refresh of the floor canvas rebuilds the view of every table, which means measuring all table and guest-name text again, even when almost nothing has changed. On large floor plans this makes routine refreshes slow. A refresh should only do the text-measuring work for tables whose picture actually changes, and reuse the existing drawing for the rest, including tables that have only moved. Repaint behaviour must stay the same.

Right now `FloorCanvas::refresh()` builds a new `TableView` for each table from `seated.value(t.id)` and the clash flag, and only then compares it with the previous view through `drawsLike` and the x/y check. Building that view is where the text gets measured, so the cost is paid for every table on every refresh, whether or not anything changed. The comparison itself is fine; the problem is that it needs a fully built view to compare against. So I want `TableView` to answer "would these inputs draw the same picture?" straight from the `SeatTable`, the guest list and the clash flag, without measuring anything. That check compares clash, guest count, seats, name, reserved state and shape. It also compares guest names, but only the ones actually listed: all of them up to `floorplan::kAllNamesUpTo`, otherwise one fewer than that limit. When the check passes, I copy the old view and give it the new table through a setter, because the position or fields that do not affect the picture may differ.

New or duplicate tables are still built fresh and their frame is marked dirty. A matching table is marked dirty at its old and new rect only if it moved. A changed table is always rebuilt and both rects are marked dirty, as before. To avoid copying the guest list, I look it up with `constFind` and fall back to a static empty list. Tests should check that unchanged and moved-only tables are reused, and that moves still repaint both areas. They should also check that a renamed listed guest, a different count or a clash change forces a rebuild.